The command-line tool can export and query contacts, but it cannot import them. Bringing vCard or CSV files from other address books into the list still means opening the window. I want an `import` subcommand that takes one or more files and merges them into the contact list. The window should only be used where the command line can't do the job. The subcommand must never write while the window is running. It must refuse contacts with characters that Shift_JIS cannot store unless I pass `--replace-unstorable`. When it finishes, it should print a one-line summary of what it did. The help text should document the subcommand.

The command-line front end dispatches through the kSubcommands table, which today has only export and query. The help text mentions neither import nor any way to write to the list. The existing tests even check that help leaves import out. The interchange layer now has buildImportPreview, chooseImport, summarise and runImport, which parse files, match incoming records against the list by key, guess readings and report unstorable fields. So the missing part is a thin subcommand, runImportCommand, that drives that pipeline without the window's dialogs.

Argument handling follows the same style as the other subcommands. `--replace-unstorable` is the only option. `--` ends option parsing. Any other argument that starts with a dash is a usage error, but a lone "-" counts as a file. If no files are given, that is also a usage error. I keep these checks before anything touches the disk, so a bad command line never creates a lock or a folder.

The real risk is two writers. The window holds the list in memory and writes it back, so an import that runs alongside it would be silently overwritten. I take a QLockFile in the runtime location, falling back to the temp path, named tessaline.lock. The window will need to hold the same lock while it runs, and that part still needs wiring up. I set the stale time to zero so that a lock left by a killed process doesn't block imports forever. I try the lock without waiting. LockFailedError means someone else holds it, which is a refusal with a clear message. Any other error means the lock file can't be created, which is a file error.

Next I read the current list. If the data folder or the list file is missing, I create them the way the window's first start does, so importing into a fresh setup works. The preview's failure decides the exit code: TooMany maps to Refused and everything else to FileError. Unstorable characters are the point where I chose a flag over an interactive prompt. A script can't answer a dialog, so the default is to refuse. In that case I print one line per offending field with the source file, the contact's name, the field caption and the characters. fieldCaption mirrors the list header's captions for this. With the flag, every contact is imported and the characters are replaced with 〓, and no candidates are deselected. Any reading-guess error is only a warning.

runImport's outcome maps onto exit codes: Refused, MissingFile and Failed each get a message, and the last two count as file errors. On success I print one summary line with counts for added, replaced and guessed readings, left-out contacts and left-out values. It also includes a per-property breakdown of what was left out, skipping the nameless key. Cut values and replaced characters are appended only when they are nonzero. Writing that line to stdout can itself fail, so that failure becomes a file error.

The tests should pin down several cases: a merge into an existing list that replaces one contact and reports BDAY as left out, and an import into a missing list. They should cover the usage errors, a missing file, a binary file, and a vCard without END. They should check that unstorable contacts are refused and listed, and that with the flag the list is left at the expected count. They should check that a held lock refuses the import and leaves the list untouched. Finally, the help test flips from "leaves import out" to naming `import [--replace-unstorable]`.